Several report tests each carry their own copy of the same two pieces of helper code. One pulls the money figures out of a report's text so that window and command output can be compared. The other writes a PostgreSQL password file for a test login. The copies have already drifted: some truncate the file, one appends, and none checks whether restricting the file's permissions worked. I want each of these behaviours defined once, shared by every test that needs it, and to fail loudly when the password file cannot be written or locked down.

This test file has its own `figures` function, a regular expression that collects amounts with two decimals in reading order. The parity tests compare its output for the command's PDF text against the window's. The file also writes a pgpass line in two places. In the setup it does this for the member login, and in the data-driven error test for the outsider login. Both places open with WriteOnly, write "*:*:*:user:password", close the file and call setPermissions without checking the result. Other test files repeat the same code, and the setup-db test opens with Append instead.

I am moving the figure extraction into the shared test header next to `pdfText`, under the clearer name `moneyFigures`, with an unchanged pattern, so the comparisons keep their meaning. The password-file writing becomes a method on `TestDatabase`. It fits there because the user and password already belong to that type, and the setup-db helper can fill in a bare `TestDatabase` with an ad-hoc role. The method appends rather than truncates, because the setup-db test needs several lines in one file. It returns false if opening fails or if setPermissions fails, so that QVERIFY catches both cases. Callers that used WriteOnly change slightly. They now append, which is probably harmless here because each writes into its own work folder. If the outsider row runs more than once, it appends a duplicate line, and libpq should simply match the first one. Code that read the path back from the QFile object, such as the PGPASSFILE setting elsewhere, has to use the path string directly.

Existing tests cover this. The parity comparisons must still find figures in at least three reports, and the outsider and no-password-file rows must keep giving their expected messages. If the shared pattern drifted, or a pass file went missing, these tests would show it.